In the configuration window, each gun frame picks the player's mouse only by its number in a "Device #" list. That number means nothing to the user, and it points at a different gun whenever mice are plugged in a different order. What we want is a way to find a player's gun by pulling its trigger, and to see the name of the device the list currently picks. It matters because with two light guns and a desktop mouse, users cannot tell which entry is which. Their saved setup also silently breaks when the attachment order changes.

Today the layout file builds each player's gun frame with a "Device #:" label 1380 wide at x+120 and a drop-down list at x+1560, 1455 wide, taking the full right column. Below that, the button lists start at 2940 and step 420 per row. There is no room on the device row for anything else, and nothing under the list shows what device the number maps to. The layout file also offers forms for the key detector and the Virtual On setup, but nothing that waits for a gun's button.

The model side is gaining a way to bind a player to a saved device identity rather than only a position. Raw mouse registration now goes through a shared mouse list and binding function. The config model gets one device-detector model per player. The layout has to provide the controls those models drive. On the device row I am shrinking the label to 780 and moving the list to x+960 with width 1095. That frees space for a "Detect" button at x+2115, 900 wide, which ends at x+3015, the same right edge the list has today. Under the row goes an empty label spanning 2895 that the model fills with the device name. To fit that new row, the button lists move to start at 3210 with a 360 step instead of 420. That keeps the five rows inside the frame without growing the form. The frame's height and the Save buttons at 5520 stay where they are, so I still need to check that the last list clears the frame's bottom.

For the detector itself, I am making one form per player, named frmDetectP1 and frmDetectP2. The caption is "Pull the trigger of the gun for player N". A larger MS Sans Serif 12 prompt adds that any gun or mouse button counts, and a Cancel button is marked as the cancel button so Escape closes it. I am using two separate designs rather than one shared form because the caption names the player and each player has its own detector model. The accessor keeps both in a static array and maps 2 to the second and anything else to the first, matching the existing static-local pattern. The new button names also have to join the game-control list so they enable and disable with the other game controls. The header declares the new accessor.

Tests should pin down a few things. The two detector designs need distinct names and captions carrying the player number, and Cancel must carry the cancel flag. In the config design, each frame must contain cmdDetectP1 or cmdDetectP2 and the device-name label. On the device row, the label, the list and the button must not overlap.